Baking normals into an image is slower than it should be. The normal scans gather pixels in a batch and only do the square roots and divisions once the batch is full, in one long run of their own. While a scan walks its rows, the divider sits mostly idle. I want that arithmetic spread over the row walk so the two overlap and the bake runs faster. The output must stay byte-for-byte the same: every pixel rounded as before, and a later polygon still covering an earlier one. This includes long spans, full batches and the final flush.

Today `scanNormalLanes` appends each row's pixels to `g_waiting.b`, an array of `__m256d` holding offset and normal per pixel. It only tracks `count`. When `next` passes `full`, it calls `drawWholeGroups`. That runs `drawGroup` over every whole group of four from the front, then copies the zero to three leftovers to the start. `gatherLongSpan` does the same flush for spans longer than eight columns. `finishNormalLanes` pads the last group by repeating the last pixel and draws what is left. So all the `_mm256_sqrt_pd` and divide work for a batch lands in one burst. Between bursts the scan does only additions and stores, which barely touch the divider.

To interleave the two, I need a second cursor: where drawing has reached, separate from where gathering has reached. I'll add `drawn` to `Waiting` beside `count`, and keep a local `drawn` pointer next to `next` in the scan. After each row, if more than a small lag of pixels is waiting (`next - drawn > kLag`, with kLag at 12), I draw one group of four at `drawn` and advance it by four. Drawing a single group per row keeps the added work per row small and steady. The lag means a group is only drawn when its four pixels have long been gathered, so the group's loads do not depend on stores just made. I considered flushing smaller batches more often instead. That would still give separate bursts rather than overlap with the walk, so I'm rejecting it.

For this, `drawGroup` and `drawOneByOne` should take a pointer to four pixels instead of a batch plus index. `drawWholeGroups` becomes "draw from `drawn` up to `next`, move the remainder to the front, return the new end". After any such flush, `drawn` resets to `b.point`. `gatherLongSpan` can flush in the middle of a span, so it must take `drawn` by reference and reset it there too. Otherwise the scan would keep a stale pointer into already-moved data. At the end of the scan, both `w.drawn` and `w.count` are stored back, so the next scan resumes from where this one stopped.

Order is preserved because `drawn` only moves front to back over pixels in gathering order. Full flushes also start at `drawn`, so nothing is skipped or drawn twice. `drawn` always starts at 0 and moves in steps of four, so it stays a multiple of four from the front. In `finishNormalLanes`, the padded end becomes `drawn` plus `count - drawn` rounded up to four. That never goes past the old `(count + 3) & ~3`, so the slack the array needs stays the same. The finish condition becomes `drawn < count` rather than `count != 0`, and both fields are reset to zero. After a full flush the remainder is under four, so the per-row check cannot fire on it straight away, which is harmless either way.

The per-row draw happens after the overflow check. At that point `next` is within the batch, and `drawn + 4 <= next` holds because more than 12 are waiting. The cold one-by-one fallback for unusual normals still runs per group, now from the group pointer.

A test should compare the baked image byte for byte against the per-pixel `detail::normalPixel` result. It should cover overlapping polygons, spans of more than eight columns, scans that overflow the batch mid-row and mid-span, several scans between finishes, and a final flush whose remainder is not a multiple of four. Degenerate or huge normals should also be included, so the one-by-one path is hit inside the interleaved draws.